The fallback for picking where new items of an account go works only for note trees. Contact date fields such as birthdays now need yearly events in calendars, so the same rule is wanted for other kinds of trees. That rule is: take the first writable tree of the account, and create one when none exists.

Today DefaultNoteTree builds its own TNoteTreeInfoList from the database. It loads the trees of the account, or of all accounts when idAccount is 0. It takes the first tree that is not read-only. When there is none, it stores a new tree, in channel 1's open transaction if there is one, and returns its id, reporting ReadAccess through the out pointer. Nothing in that logic is specific to notes except the list type. The new contact date-field events will probably need the same fallback for calendars.

I'll move the body into DefaultTree, which takes a TTreeInfoList reference and gets the database from trees.DB(). DefaultNoteTree then just makes its note list and calls it. This is better than copying the loop into the calendar code, because the read-only check and the transactional store stay in one place. The header should say that the list's own order decides the choice and that the function loads the list. Tests should cover account 0, an account whose trees are all read-only, and that readAccess is set for a newly created tree.